On the prevailing-wage screen, two things go wrong around the sibling program's dialogs. While the data library's position picker is open (it runs its own modal loop), a tab switch sent by another program, or the Platform Location command, is acted on at once. The screen can be freed under the picker, and afterwards the keyboard may not return to the main window. Such requests should wait until the picker has closed and the screen has applied the choice, with the later request winning. Separately, Ctrl+F11 on the screen sometimes opens the wage report dialog twice; it should open once.

Several screen test files each carry their own copy of a small helper. It walks the build's sample data library with QDirIterator and copies every file into a folder under the test's temporary directory, after the caller has turned a name into an absolute path with folder.PathOf. I am about to add more tests that need the library and the sibling program copied, so I will move that helper onto the temporary-folder fixture. It will take a source and a name relative to the folder. Each file then drops its local copy and its QDirIterator include, and the call sites get shorter and read the same everywhere.

The real problem is the library's picker. Clicking the position box hands control to the sibling program's picker, and that picker spins a modal loop the program does not own. Inside that loop, anything that arrives is delivered normally: a "QVB" copy-data message asking for another tab, or Platform Location being triggered. Either one can tear down the current screen while the picker still runs on top of it. The program's own dialogs already defer such requests; the dialog-based test in the screen-work tests shows the later request winning. The picker bypasses that path. The fix belongs in the program, probably by treating the picker like a modal dialog and holding requests until it returns and the screen has used the choice. What I write here is the test that pins it down.

To drive it, I replace librovuro.so in the copied sibling folder with a fake picker library built for tests, then clear the path-case cache. I put the choice the fake should return in an application property. Presumably the fake finds a QObject named "fake position picker" and sends it a QEvent::User from inside its loop. The test's object runs a lambda on that event. The lambda sends "QVB 1", points the finder at the other or the platform library copy, answers Yes, triggers Platform Location, and records the tab index it sees. Platform Location comes last, so after settling the expected tab is the two-city one. I alternate between "other" and "platform" on each pass so that every Platform Location is a real move.

The test should check these things. The tab did not change inside the picker. The screen still exists and is still form->child right after the click. The title shows the chosen position, or is unchanged when nothing was chosen. Once settled, the two-city screen shows, the main window becomes active again within a wait, and ProgramBusy is false. I cover both a chosen position and none chosen, because the cancel path might skip whatever releases held requests. At the end I clear the property.

The Ctrl+F11 bug looks like the key release being handled twice. The screen's FormKeyUp opens the wage report setup. Then, after the dialog closes, the same release travels on to the main window and opens it again. The test types Ctrl+F11 into the focus widget. On the first dialog it arms a second watcher and rejects, then settles and expects exactly one showing. I delete the second watcher afterwards so it cannot leak into later tests.

Other files gain related checks: the wage report dialog opening inside the small screen, Ctrl+Tab focus, and the salary field's Return while its window is inactive. The small-screen and Ctrl+Tab tests also use the shared copy helper. I still need to confirm that the ProgramBusy used here comes from the busy-guard header, which is why I include it.